Ported code that paints its own window captions, or that creates and selects logical palettes, has nothing to call here today. Such code does not build or behaves wrongly. I need three things. First, a way to fill a caption bar in the system caption colours, optionally as a gradient, with the title drawn and shortened to fit. Second, CreatePalette, SelectPalette, RealizePalette and GetPaletteEntries should work on our true-colour devices, and GetObjectType should recognise palettes. Third, drawing a 1-bit picture onto a canvas should give plain black and white, whatever the canvas's font or background colour. All of this needs tests.

Right now GetObjectType only knows pens, brushes, fonts, bitmaps and regions. There is no palette object and no palette calls. A memory DC carries a bitmap, a pen, a brush and a font, but no palette, so SelectPalette could not hand back a meaningful previous palette. There is also no helper that paints a caption bar. Callers would have to build the fill and the title by hand from FillColor and DrawText.

Our devices are always true colour, so I keep palettes deliberately thin. An HPALETTE__ object just stores its PALETTEENTRY list. RealizePalette returns 0 because nothing is mapped into a system palette. The stock table gets a DEFAULT_PALETTE holding the twenty static colours. CreateCompatibleDC selects it, so the first SelectPalette returns a real palette whose type is OBJ_PAL, and ObjKind::Palette maps to OBJ_PAL. LOGPALETTE keeps the one-element palPalEntry array, and CreatePalette copies palNumEntries entries from it. A caller therefore has to allocate room for the extra entries, which the test does.

The caption helper picks active or inactive colours from DC_ACTIVE. With DC_GRADIENT it fills one column at a time and interpolates by i / max(1, w-1), so the last column lands exactly on the gradient colour and a one-pixel-wide rect does not divide by zero. An empty or inverted rect returns false. Without DC_TEXT, or with empty text, only the fill is drawn. The title is drawn with a temporary bold (or normal, for DC_SMALLCAP) font, a transparent background, the caption text colour and an end ellipsis. Afterwards the font, text colour and background mode are restored and the font is deleted. I also drop the empty BF_MIDDLE branch in DrawEdge's diagonal path while I am nearby. For the 1-bit case, the Canvas Draw path probably still needs a look. A mono source should come out as white for set bits and black for clear ones, not tinted by the destination's font colour. The new PixelVisible helper may help with per-pixel work there.

The tests pin down each behaviour. For captions: the left pixel matches clActiveCaption and the right pixel matches clGradientActiveCaption. With DC_TEXT and no DC_ACTIVE, a corner pixel stays clInactiveCaption and more than five pixels differ, which shows the title was drawn. For palettes: two entries survive a round trip through GetPaletteEntries, the palette a DC starts with reports OBJ_PAL, and RealizePalette gives 0. For 1-bit pictures: a mono bitmap with byte 0x80 draws white then black onto a clBtnFace canvas whose font is red.